The encoder only takes RGBA input, either a whole frame or rows held elsewhere. That is true even when the caller already holds NV12 planes in the encoder's own format, as with a decoded frame's planes. Re-encoding such frames means converting NV12 to RGBA and back to NV12. That costs time and can change the samples. We want a way to hand already-NV12 pictures straight to the encoder and have them encoded unchanged.

Today SinkWriterEncoder's RGBA-rows path checks the frame and asks the writer for a picture through video_picture. It then runs rgba_to_nv12_into with the best kernel and the bt709_ matrix flag, and calls send_video with the timestamp converted to hundred-nanosecond units. A caller holding NV12 has no entry point that avoids that conversion. The interface gains a pure virtual write_video_nv12 taking luma and chroma spans, a shared stride, and a width and height. Because it is pure virtual, every other VideoEncoder implementation also has to provide it, and I still need to check which ones exist. I give this encoder its own override rather than a default that goes through RGBA, because skipping the conversion is the whole point.

The override mirrors the rows path's validation. It rejects a size mismatch with the same message form, rejects a stride below width, and calls nv12_layout_fits to confirm that every row lies inside its span. Then it copies width bytes per row, height luma rows and height / 2 chroma rows, into the writer's picture using the picture's own y_stride and uv_stride, since those can differ from the source stride. That requires including cstring for memcpy. Tests should pin down the rejection of a wrong size, a short stride and undersized spans. They should also check that samples arrive byte-exact, including when the source stride is larger than the width. Odd heights are worth a look too, since height / 2 drops the last chroma row.